In the 计算书 window, the 明细 table lists each 部位's items but gives no per-部位 totals, so a reader has to add up each 项目 by hand or open the summary. I want an on/off choice in the window that shows 小计 lines under each 部位's items, one per 项目 and 单位 the bill adds up. The choice should be kept with the 计算书, so reopening it shows the table the same way.

Today the window builds and manages the 明细 QTableView itself. buildTable sets up selection, edit triggers and the remark delegate. The window also sizes the columns, gives the 工程量 column room for its widest figure, and spans each 部位 line across the table through spanSectionLines. It places a grey hint label over an empty table and runs an eventFilter for all of this. Adding 小计 lines and dragging items in the table would pile more onto a window class that already does too much. So I'm moving the table's setup into its own SheetDetailTable object. The window keeps m_detail and takes m_table from its view(), because the view keeper, filter and item menu still need the QTableView.

The subtotals belong in the model, not in the view. SheetTableModel gains setSubtotalsShown, which reads the project again. It keeps a running SheetTotalsAdder for the last 部位 and counts trailing 小计 lines so it can drop and rebuild them while rows keep arriving. The span logic must then tell a 部位 line apart from a 小计 line. That is why the model adds isSectionLine next to isHeader, and the spanning in the detail table should use it.

In the window I add a 小计 checkbox named sheetSubtotals. Its state is read from and written to the store setting "show-subtotals" as "1", and it is applied to the model after the model has read its first rows. It still needs a place in buildButtons and a connection in connectSignals. A test should check three things. Toggling the box writes the setting and rebuilds the rows with 小计 lines under every 部位. Only 部位 lines get spanned. The item-only views, itemRows for exports and totals, never include 小计 lines.